The screen constructor in zelvor decides which way up a client DIB section's rows lie by reading the sign of the header's biHeight that GetObjectW returns. Real Windows reports that height as positive for top-down and bottom-up sections alike, so a top-down section would be read upside down. The null-backend layer should report the height the way Windows does. The screen code must then find the row order some other way that works on real Windows, and it must still fail with a clear Win32 error when it cannot.

Today findClientSection reads the section through GetObjectW. It takes the first memory row from bmBits and the stride from bmWidthBytes. If section.dsBmih.biHeight is negative it returns the rows top-down from the first row. Otherwise it starts at the last memory row with a negative stride. This depends on a sign that Windows does not keep in the DIBSECTION it returns. The test layer once kept the sign, which hid the problem. So the layer's describeSection now writes the positive row count into dsBmih.biHeight, and the header guess has nothing left to read.

What Windows does keep is what the context shows. So I ask the context directly with GetPixel at (0, 0), which is the picture's top-left. I read the first row's first pixel and the last row's first pixel. I write into the first row a value whose colour bytes differ from the last row's, by XOR-ing the low 24 bits with 0x00FFFFFF, so the two cannot match even in a one-row section. Then I read back the top-left pixel and put the original four bytes back before I check for failure, so the picture stays intact either way. CLR_INVALID raises a Win32 exception named after the constructor. The memory is blue, green, red, and GetPixel gives 0x00BBGGRR, so I convert with a small colourOf and compare. I use memcpy throughout so the row pointers need no alignment.

For this to run on the null backend, the layer needs GetPixel and COLORREF/CLR_INVALID. A window's context should answer ERROR_NOT_SUPPORTED, not claim to hold the stock bitmap. Tests should pin down three things: dsBmih.biHeight comes back positive for both signs; GetPixel maps row 0 to the picture's top either way up; and the screen finds the right first row and stride for top-down, bottom-up and one-row sections, leaving the pixel values unchanged.